The AVX2 raster noise filter uses fewer lanes per register than the data needs, and the plain noise run keeps a pair of 16-lane tables that it reloads on every call. I want both faster while still matching the reference exactly, grain for grain, for every amount.

Today the raster walk works in chunks of 16 segments of 16 pixels. It puts four segments in each register, one per 64-bit quarter, and processes four registers at once. Offsets are stored as o + 32767 - Amount, so a saturating add stops at the upper bound and a maximum handles the lower one. I want one segment per pixel slot and as many registers as the chunk needs, with offsets stored relative to a top value instead of the fixed 32767. The three steps stay the same: compute each segment's walk as a function of its start, chain the starts in order, then walk. Plain noise also gets lighter. TNoiseRun keeps only the amount and builds the colour lanes with a blend that zeroes the unused byte, which replaces the TColourLanes tables. Load128 loses its last caller, so it goes.

The test has to pin the edges of the stored offset range. The existing amounts already cover 0, small values, 32762/32763 at the saturation end, and a negative. I am adding 127 and 128. These probably sit on the boundary where the choice of top or lane width changes in the new scheme, which is where an off-by-one would hide. A plain equality check against the reference on the same grain, across every kernel and size, covers that.